Reading a HEX file gives a size warning for any cell past the end of the part's code or data EEPROM, even when the cell only holds the blank value. A PIC18 data EEPROM that one byte a location could also explain can be silently misread. Blank cells past the end should be dropped quietly, and a truly ambiguous data EEPROM should be a question for the user.

Today the placer reads the data EEPROM two bytes a location whenever TwoByteLayout accepts it, taking only the even offsets. Otherwise it reads one byte a location and marks Outside for any offset of 1024 or more, whatever the byte. A compiler's one-byte file that TwoByteLayout happens to accept is read with half its bytes gone. A blank 0xFF past the end still triggers the warning. I will build both readings and compare them. If the one-byte reading overflows, or both give the same bytes, I use two bytes. If only the two-byte reading overflows, I use one byte. If both fit and differ, only the person who made the file can tell, so I ask with Yes meaning two bytes. DataSize is clamped at 0.

This needs AskYesNo on TTessalyUi. It defaults to AskOkCancel so UIs without a Yes/No box keep working, and the test dialogs answer it from their queue. Code cells need a per-core blank test. The header comment has to say all this. Tests should pin down three things: a blank cell past the end reads without the warning, a non-blank one still warns with `fits` false, and an ambiguous EEPROM asks and follows each answer.